The job editor's sector boxes are exercised by two tests that build almost the same scene: the advice test and a separate beep-and-copy test, each with its own target folder and drive. The second repeats setup and checks behaviour in isolation that really belongs to the same story. I want a single test that follows one session through: tick Use Sector Mutate, see the advice, let Force Read silence it, type and leave the boxes, then untick to restore the locked defaults. Nothing the old tests checked should be lost.

Today SectorAdviceListsTheMismatchedDrivesButNotFiles ticks Check2 and checks the advice. It then ticks Force Read (Check4) and sees that the "Sector Size Error" count stays at 2. After that it unticks Check4 by hand before unticking Check2 and checking the restored defaults. SectorBoxesBeepAndCopy sets up its own drive and types 512 into Text1 and 520 into Text2. It expects one beep with the focus held in Text2, and it expects the job's SectorOut to become 520 once Text2 is left. Finally it checks that leaving Text1 unticks Force Read without another beep. The two tests share a fixture and a drive layout, so the second one earns little by being separate.

I'll fold the box checks into the advice test at the point where Force Read is already ticked. That lets the manual untick of Check4 go. Leaving Text1 does that job, and the test then proves it as part of the flow instead of as a forced setup step. I won't set Text1 myself. I'll rely on the value that ticking Use Sector Mutate puts there, which I expect is 520, since the window test reads 520 from Text1 after the toggle. So I'll type 528 into Text2 to go above it. Text2Change should beep once and keep the focus in Text2. Text2LostFocus should copy 528 into row 1's SectorOut.

Next I set Text2 to 512, at or below the input, and call Text1LostFocus. Check4 should end up unticked, and the beep count should still be 1. Then unticking Check2 must still hide the sector columns and reset row 2 to 512/512. It must lock Text1, and the advice count must remain 2. The last point matters: with Force Read now cleared by the focus change and not by hand, the untick path still must not raise the advice again. The comment above the test needs a line saying the boxes are checked and copied as they are typed and left.

Other test files are being tidied the same way. One merges the accessibility toggle of the option boxes into the Input value focus test. Another drops small helpers and repeated loops. This file only needs the merge and the deletion of SectorBoxesBeepAndCopy.